While slew mode is on, another plug-in can clear the path override or switch the exported flag, and the stick flight loop does not notice: it keeps slewing, or runs on when it should stop. The flight loop should check every frame that slew mode still holds the aircraft. It should keep running while slew mode is on, even with joystick slew disabled, and only skip reading the stick in that case.

Today MyJoystickFlightLoop suspends itself only when HotKey_Master is 0. It trusts that flag, and it is only scheduled while joystick slew is enabled. So a plug-in that clears element 0 of the path override behind our back leaves the loop moving an aircraft that is no longer ours. The slew-mode module is now keeping its own record of whether it holds the aircraft. It schedules the loop every frame for as long as that record says slew mode is on, whatever the joystick setting. It also offers SlewModeHeld, which follows a change to HotKey_Master and ends slew mode if the override was cleared. That makes the loop the per-frame watcher, so it should call SlewModeHeld first and return kSuspend when that is false, rather than read the raw flag.

Because the loop now runs with the stick off, it must check JoystickSlewEnabled itself. It should keep returning kEveryFrame when the stick is off, so the watch goes on. The pause check on the run count still comes before that test, so the first call after a resume moves nothing. I would put the joystick test after it for that reason. A test should pin down three things. Clearing the override mid-slew suspends the loop and moves nothing. With joystick slew disabled the loop keeps running but the aircraft stays still. Clearing HotKey_Master ends slew mode on the next frame.